On modern desktops the program looks dated and blurry. The window icon only comes in 16, 32 and 48 pixel sizes, so any other size a desktop asks for is scaled and soft. The version string is fixed by hand in the startup code, and the Qt interface is not set to Spanish throughout. The program should look crisp, report its build version and use Spanish everywhere.

Today MakeApplication sets the application version to the literal "2.2" and creates a bare QApplication. Nothing sets the language, so Qt's own widgets (standard dialogs, buttons) probably follow the system locale rather than the program's Spanish. ProgramIcon loops over three string sizes, "16", "32" and "48", so a theme asking for 22, 24, 64 or larger gets a scaled picture.

I plan to take the version from an F7301_VERSION macro, which the build has to define. That way it can no longer drift from the project version. After constructing the app, I call UseSpanishEverywhere on it. The icon sizes move to kProgramIconSizes in toolbar_pictures.h, next to the toolbar scales, and ProgramIcon loops over those ints with arg(int). Every listed formulario7301-SIZE.png must exist in the resources. A test should check that each size loads a non-null pixmap, that applicationVersion matches the macro, and that the locale in effect is Spanish.